A map's collection tileset can name a tile image by a path that wanders before arriving, such as "./../maps/c0.png" from a map stored in maps/. Image lookup should reach the same file as the plain "c0.png" would, in both the XML (.tmx) and JSON forms of the map. Right now the tests only use direct relative names, so nothing checks that "." and ".." segments resolve to the correct file. Maps made by hand or by other tools often contain such paths, and they must load.

The shared fixture `TilesetFiles` stores images under keys like "maps/a.png" and "maps/c0.png". Tile 0 of collection tileset "C" (firstgid 11) currently names "c0.png" in both `TilesetsXml` and `TilesetsJson`. A map in maps/ therefore only ever asks for a plain sibling, and a loader that just glued the map's directory onto the image source would pass every test. If such a loader kept "." and ".." in the joined key, "maps/./../maps/c0.png" would not match the stored "maps/c0.png", and tile 0 would fail to load.

I am changing the fixture rather than writing a separate test because the maps built from these tilesets already check tile 0 against `ImageC0()`. Swapping its source for "./../maps/c0.png" in both forms means those existing checks now also prove that the path gets normalised, with no new expectations to maintain. I leave c3.png and c5.png as they are, so they still cover the plain case. I also update the comment on `TilesetFiles` so the odd path reads as deliberate.

The loader that joins the map directory with the image source probably has to collapse "." and ".." before it looks up the file. That code still needs a look, including how tilesets loaded from an external file such as sets/b.tsx resolve paths against their own directory. The tests should confirm that tile 0 decodes to the `ImageC0()` pixels in both the XML and JSON maps.